The phrase command's lock, reroll and mutate operations and its note listing only know about the melody. Once a phrase can be composed with other parts (bass, chords, drums), users cannot lock, redraw or list the notes of those parts. Users need a way to point the operations at a named part or at all parts, with the melody as the default. The note listing should show which part each note belongs to.

Today ApplyPhraseOperations takes a single Phrase and runs each Lock, Reroll or Mutate on it in order, and NoteList prints that one phrase's notes. With an Arrangement holding several parts and their names, both need to take the arrangement instead. I'll add an On kind to PhraseOperation, with its option field holding the part's name or "all". That way the selection is just another entry in the ordered list: operations before any --on keep working on the melody, and each --on switches the target for the ones after it. I prefer this to a separate global part flag, because the user can then do, say, a reroll on the melody and then a mutate on bass in one command line.

Applying an operation moves into a per-phrase helper, and the outer loop runs it on each part whose name matches the target, or on every part for "all". An --on naming a part the arrangement lacks must throw a UsageError that lists the parts it has. A lock of a note missing from a part still throws. NoteList numbers notes within each part and adds the part's name as a last column when there are parts. Tests should pin down the melody default, switching targets mid-list, "all", and the unknown-part message.